The web calculator keeps an order only in the browser. An order open on two devices cannot be kept in step with the firm's server: edits made here are never sent, and edits made elsewhere never arrive. The page needs a way to sync an open order with the server.

Today the emscripten bindings expose only OrderCalculator to the page: sheets, openings, import and the rest. The sync logic is separate. A replica class queues local edits, builds PUT requests to /api/v1/orders/<id>, and reads confirmations and conflicts from the server's answers. OrderCalculator now also has changeFromElsewhere, and the session can insert, remove and identify openings for the server. Still, JavaScript cannot reach any of this, so the page can neither drive requests nor hand answers back. I bind an OrderSync class, constructed on an OrderCalculator reference, with open, next, answered, arrived, conflictsListed, kept, counts, refused and localOrder.

I keep the network in JavaScript and the decisions in C++. The page does the fetch and passes back the status and body, which keeps retry and conflict rules testable in core code. OrderSync itself lives in order_sync.h, which the bindings include. Because it holds a reference, the JS side must not delete the calculator while the sync object lives, and that needs checking. A test should construct OrderSync from JS, call next, and feed an answer back through answered.